Two things about how tessaro-cli ends a run need fixing. First, when standard output cannot be written (a closed pipe, a full disk), the program can still exit with the run's own status and give no reason. It should say on standard error why the output was not written, when standard error can still take it, and exit as failed. Second, a stop (Ctrl+C and the like) should leave the same kind of report at every moment of a run. That includes a stop while a run is still reading its options or looking at its files, and it includes the plain one-file form. Scripts that read the output or the exit status depend on both.

Today RunCli picks one of four routes after reading the options. RunCheck and RunBatch go through RunFiles. RunOneFileJson and RunOneFile each run a conversion directly with their own CliHost. The JSON one-file route handles stops on its own: it calls SetStopReport with a stopped-file line before converting, calls HoldStops once the result is known, clears the report and prints the JSON line. RunFiles has its own version of this, with a heldBetweenFiles flag and ReleaseStops. Before any of this, while options are read and files expanded, nothing decides what a stop should write. Nothing checks whether writing to the console failed, so a broken standard output ends with the conversion's status.

The cause is that the stop policy is global state (set report, hold, release), and each route changes it by hand. I want a single StopScope that lives for the whole run. I'll create it at the top of RunForm, before ReadRunOptions, so that from that point a stop waits until the run knows what it would report. RunFiles, RunCheck and RunBatch then take the scope by reference. For a run of several files, RunFiles calls stops.Ready with a summary of no files before it builds its FileRun, so a stop while the files are being looked at still gives a summary line. WatchedFileSystem's OpenRead then tells the scope when a file is opened, instead of releasing holds.

With that in place, the separate one-file routes can go. I'll describe the one-file run as a FileRunForm with several false. Its request is RequestFor over options.files, whatever name it is given, and its text is ConsoleText of the host's info. It runs through RunFiles with the first file alone. That keeps the stop report and JSON behaviour in one place. StopReport in RunFiles already leaves out the summary when the run is not several. RunFiles also drops the numbered label for a run of one, so the plain one-file output should look as it did, though I'll check that RunFiles prints no file-name line for it. The other route would be to keep RunOneFileJson and teach it about the scope. But that would mean writing the stop moments twice, which is how the routes came to differ.

Memory is a smaller point. ReadRunOptions copies the arguments, so I'll take args by value and clear them once read. ExpandFileArguments then takes options.files by move, and the expanded list is moved into RunFiles. That way a large batch keeps one list of its files rather than two or three.

For the write failure, I'll wrap RunForm in RunCli. After the run it asks console.failure(). If a StreamFailure is recorded, it writes FrontEndTexts' errorNotWritten or outputNotWritten with the reason, chosen by whether standard error was the stream that failed, and returns kExitFailed. This replaces every status, usage and help included, which I think is right, since the output the user asked for is missing. When standard error itself failed, this last Err probably fails silently, and that is acceptable. The console has to stop writing after the first failure, which still needs a look in the console code.

Tests should cover several cases. A one-file run whose standard output fails should exit with kExitFailed and write the output-not-written message on standard error. A --json one-file run stopped during conversion should give a stopped object and no summary. A batch stopped before its first file should give a summary of zero files. The plain one-file output, and its status on success, damage and failure, should stay the same.